A page turn in the file viewer plays a Reveal transition, but the new page always comes in the same way, whichever page is turned to. It should come from the side the page lies on: a later page from the right, an earlier one from the left. Tests need to be able to check that side.

Today `transition(view, duration, kind, changes, completion)` takes only a `TransitionKind`, and the `AnimationRecord` it writes holds the name, duration, delay, options, kind, view and end time. There is nothing to say where the new content enters, so the viewer cannot ask for a right-hand or left-hand reveal. A test also cannot tell the two apart from the records. I want a `TransitionDirection` enum with a `None` default and the four sides. I store it in the record next to `transition` so `animationRecords()` exposes it.

I add an overload that takes the direction before `changes`. I don't add a trailing default parameter: the old signature already defaults `changes` and `completion`, and every existing caller has to keep compiling unchanged. The old overload forwards to the new one with `None`. `record` gains a defaulted direction parameter, so the `animate` paths stay as they are. The viewer's page turn probably needs switching to the new overload, comparing the target page with the current one. A test should turn forward, then back, then forward again across several pages. It should check that the record for the web view is a Reveal, with the expected side and duration.